Cloud layers are always read from a fixed relative path, ignoring the data folder the program is set up with. The cloud flash also rebuilds the whole colour array on the CPU every frame, which needs a saved copy of the colours and a re-upload each frame. Layers should be found in the configured data folder. The flash should look the same while leaving the built colours alone.

Today `CloudField::load` formats the layer path and opens it as it is. Elsewhere, `importMesh` resolves names through the static `DataFolder::path`. I am moving the folder to an instance that callers hand in, so `load` takes a `DataFolder` and resolves each layer through `data.path`. I give it a default so existing callers keep compiling. It goes before `pathFormat`, so the tests that pass their own format must now pass `DataFolder()` explicitly. I still need to check that a default folder leaves a relative test path pointing where the tests write their files. `importMesh` will take a ready path instead of resolving one itself.

The current `flash` copies `saved` back into `colours` and, when on, dims every vertex to a quarter. It then paints every fifth particle, starting at `(time*10) % 5`, with one of three palette colours, also at a quarter. That touches every colour of up to `maxParticles` cubes of 36 vertices, every frame. I would rather have Particle.vertex.glsl do this from `cloud.parameters.x`. I store the start plus one, so that 0 can mean off, since a start of 0 is a real value. The shader then has to derive the particle index from the vertex index, pick the palette entry by particle modulo 3, and keep the same three colours, which leave this file. With no CPU writes, the `saved` argument goes away. `shiver` still rewrites positions, so it now calls `cloud.changed(MeshArray::positions)`, probably because uploads now depend on that mark. Tests should pin `parameters.x`: 0 when off, and the right start plus one at the 0.1 s boundaries, including the wrap after 4.